Several form files each carry their own helper for creating a widget with a given object name. These are document-specific templates or local Edit/Combo/Accion functions. We want a single shared way to build named controls, actions and row grids, so every form creates them consistently and duplicated helpers go away.

This file builds document totals and grids through ControlDocumento, a templated helper tied to the document forms. The users form has its own private Edit, Combo, Grid and Accion functions. Each of them creates a widget or action and sets its object name from a Latin-1 string. The presupuestos and facturas periódicas forms also go through ControlDocumento. Object names matter because the binding code probably finds controls by name, so every copy has to name things the same way. I am moving this into a shared header, QorControlesNombrados.h. It will provide a generic ControlNombrado template, an AccionNombrada helper, and a RejillaDeFilas helper for the row-selecting table setup that the users Grid did by hand.

Here, TotalDocumento and GridDocumento just switch to ControlNombrado. Their extra settings for read-only, alignment, selection mode and row height stay the same. I still need to check that every caller of ControlDocumento moves over and that this file can reach the new header. A test should confirm that the object names are unchanged, so the widget bindings still resolve.